Importing a backup writes each table's rows straight into the database, so the finance module does not own how its FINANCEIRO rows reach the new user. Clearing one user's finance records is also not possible. The finance module should import a user's entries and delete all of them itself, like the other modules do.

At present the finance module reads and sums FINANCEIRO but has no way to take in rows from an imported backup or to remove everything a user owns. The importer probably dispatches each table to a per-table writer, so finance needs an entry point with that same shape: a connection, the target user, and a map of column values. I copy the map, force COD_USU to the importing user so a backup row cannot keep its old owner, and pass it to the shared insertColumns helper with the INSERT INTO FINANCEIRO prefix. Finance keeps nothing enciphered, so unlike sites and e-mail there is no cipher step.

For deletion, one parameterized DELETE by COD_USU is enough because no child table hangs off FINANCEIRO, as far as I can tell. Tests should check that an imported row ends up with the given COD_USU even when the map carries a different one, and that deleting one user leaves other users' entries untouched.